Several test files each write their own scratch files by hand, opening a QFile, checking that the open worked, and writing bytes. This file has its own local writeFile helper for that. The copies differ slightly: some close the file explicitly, some don't, and some discard the path. I want every test that writes a fixture file, including this configuration test, to use one shared way of doing it, so the tests stay consistent and shorter.

Right now this test file defines a local writeFile in its anonymous namespace. It opens the named file with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the text. Because QVERIFY inside a void helper only returns from the helper, a failed open doesn't stop the test function. The test keeps going and loads whatever ini is there. The other test files repeat the same open-and-write steps inline.

writeScratchFile from testsupport seems to be the shared helper now. Judging by its callers elsewhere, it returns the written file's path, or an empty string on failure. The callers pass either a bare name or a full path. So I drop the local helper and wrap each call in QVERIFY(!writeScratchFile(...).isEmpty()). A failed write then aborts the test function itself, which the old helper couldn't do. I'm not keeping writeFile as a thin wrapper, because it would bring back the same problem of checking in the wrong place.

The three call sites are the VID_PID_List rows, the font-line rows and the Protocol-group rows, and they keep their exact ini contents. One thing still needs a look: whether writeScratchFile truncates an existing kIni, since each data row overwrites the same file. It probably does, as the font-settings test relies on repeated writes too. I should also check whether this file still needs QFile for anything else, and whether testsupport.h is already included. The existing data-driven cases already cover the behaviour, so no new test is needed, only that they still pass.